The HTML view has cursor slots for links, text, and scrolling in three directions (up-and-down, up only, down only), but the Qt platform layer has no way to turn a slot into a real mouse cursor. The view therefore can't show a pointing hand over links, an I-beam over text, or the little arrow-dot cursors that tell the user which way they can drag-scroll. Please add a way to get a proper cursor for each slot, falling back to the normal arrow for anything else. This gives users the usual visual feedback while reading and scrolling.

Right now this file ends with the shared-picture teardown, FreeSharedPictures, which resets the Error, ErrorMask and Wait pictures, and nothing here maps a TCursor value to a QCursor. Link and text slots map straight onto Qt's built-in PointingHandCursor and IBeamCursor. Qt has no built-in cursor for "dot with an up arrow", "dot with a down arrow" or both, though, so those three need custom bitmaps. Anything unrecognised should come back as the plain arrow, so a slot added later still gets a sane cursor.

I'll draw the scroll cursors from small character art: 'k' for black, 'w' for white, '.' for transparent. One up-arrow piece and one three-row middle dot are enough. I build a 16x16 grid of rows, copy the arrow into the top rows when up is wanted, always put the dot in rows 6–8, and for down copy the arrow rows in reverse order from row 15 upward so it points down. That beats keeping three separate full 16x16 tables, which could drift apart. Each grid turns into two Format_Mono QImages, a shape that is set where the pixel is 'k' and a mask that is set wherever the pixel is not '.'. Both are filled with 0 first, then made into QBitmaps for the QCursor constructor with the hotspot at (8, 7), on the dot. For the cursor to come out black where both bits are set, Qt needs the mono colour table to map 1 to black. I should check that QBitmap::fromImage gives that on the platforms we target.

The header needs to declare HtmlCursor, and callers in the HTML widget probably need to call it when the hover slot changes. I also need <QBitmap> and <string>. A test should check that each scroll variant has the hotspot where expected and the right opaque pixels: no arrow rows for down-only's top, mirrored rows for the bottom. It should also check that an unknown slot gives Qt::ArrowCursor.